ClassFileInput::ReadLine and AssetSource::ReadLine each carry their own copy of the same line-splitting loop. It handles CR, LF, CR LF, cutting to capacity, and end-of-data. The two copies can drift apart. The wanted outcome is one shared line-splitting rule, so both readers always behave the same.

Today ClassFileInput::ReadLine clears the line and walks data_ from position_. An LF ends the line. A CR ends it too and swallows one following LF. Other bytes are appended only while line.size() + 1 < capacity. If the data runs out before any line end, it sets at_end_. It returns whether the line is non-empty. AssetSource::ReadLine has the same loop, along with comments explaining the CR LF rule and the end flag.

I'm pulling the loop into a free function that takes the buffer, size, position by reference, the line and the capacity. It returns true when it meets a line end and false when the data runs out. Each reader keeps its own at_end_ update and its own return value. I'm using a free function over a shared base class because the two classes only need the same buffer scan, not a common type. The function's declaration sits next to AssetSource. This file probably needs that header included, which I still need to check.

The behaviour must stay exactly as it is. A test should cover these cases:
- LF, CR, and CR LF each end a line.
- A CR as the final byte ends the line without reading past the data.
- An over-long line is cut to capacity - 1 characters, while the rest is still consumed.
- An unterminated last line sets the end flag.
- An empty line returns false without setting the end flag.